When a relay ends cleanly, both connections are closed and the relay reports itself closed right away, even if its readers have not yet taken what was sent. The rest stays in the system's send buffers for minutes, held for nobody and counted by no one, so the owner's limits on streams stop meaning anything. A clean close should keep the socket, and the relay its place, until the far side has acknowledged everything. The owner should still be able to end that wait, or to reset it outright for a machine that is gone or unpaired.

Today `cancel()` on an open connection calls `closeGracefully`, and its last step, `endAndDrain`, starts a `closeLimit` timer, shuts down the send side, and drains reads until an error. So the socket closes when the far side's end arrives, when a read fails, or when the timer fires. Closing the descriptor does not drop unacknowledged bytes; the kernel keeps trying to send them on its own. On the relay side, `Ending::clean` calls `a->cancel(); b->cancel();` with no sides lingering, so onClose probably follows at once. A slow reader therefore leaves data in the kernel after the stream has stopped counting against anything.

The fix is a clean close that can be kept open until the send queue is empty. I plan to add an overload, `cancel(taken)`, that stores the callback on the `Io` and runs it once, on the connection's queue, when the far side has acknowledged everything. It also runs when the socket closes first: a reset, a connection that was never open, or `abort()`. I check this with `SIOCOUTQ` reaching zero, and I use `TCP_INFO` to notice a stream that was reset or timed out, which then closes at once. No event fires when acknowledgements arrive, so I poll on the `Io` timer. I start at 5 ms, because most data is acknowledged within a round trip, and double the interval up to 1 s for slow readers. A kept close has no time limit of its own. Ending a far side that takes nothing is the owner's job, through `letGo()` (run `taken` now and close as after a plain cancel) or `abort()`. Without `taken`, behaviour stays as before: close on the far side's end or after `closeLimit`, which now counts from when our end was actually sent.

Ownership needs care. `taken` captures the relay state, and that state holds the connections, so the `Impl` must not keep a strong hold on the `Io`. It keeps a `weak_ptr` called `closing` and hands the `shared_ptr` to the close itself. `settle()` exchanges `taken` out before posting it, so it can never run twice. `Io::close()` calls it, so every path that drops the socket also reports back.

Several cases need handling. A second `cancel(taken)` after the first must still run its callback, so I post it. A reset request on an already cancelled connection whose close is still kept should set reset-on-close and close it. A non-graceful cancel posts `taken` immediately. `letGo()` before the end has been sent only settles `taken`; the close then carries on as usual. Once the far side's eof arrives, the drain sets `farEnded` and defers to `settleClose`, instead of closing while we still wait for acknowledgement.

Other code changes with it. In the relay state, a clean end records `closedCleanly_`, counts both sides as lingering, and passes `lingered` as `taken`, so onClose waits for both acknowledgements. `tearDown()` lets a clean-but-lingering relay go. A new `cut()` resets it, and the gateway uses `cut()` for a silent or revoked machine through an `evenFinished` flag on its ending, since such a machine will never take the rest. A displaced control connection is aborted rather than cancelled, for the same reason.

Tests should check that a clean relay end with a reader that is not reading does not report onClose until the reader drains. They should check that `tearDown()` ends the wait with the data still delivered, that `cut()` and `abort()` reset it, and that `taken` runs exactly once on every path, including a connection that was not yet open. They should also check that plain `cancel()` still closes within `closeLimit`.